On the character select screen, a button press queued before the scene starts currently carries over into it. For example, a leftover right press from the previous screen can move the choice or add a second figure. Input sent before the scene exists should be dropped. The scene should then open with the default left choice and only the left figure shown.

The test ChoosingASideAgainReplacesItsFigure starts the scene with Start(true) and checks that m_pShow[0] exists. It never checks what happens to commands posted before that. If PostCommand(P0, BTN_RIGHT) sits in the queue when the scene is created, the scene probably reads it on its first update. It would then switch m_nChoice to RIGHT or spawn m_pShow[1]. The likely fix is to flush or ignore pending commands when the scene begins, not to filter BTN_RIGHT itself. A real right press after the scene starts must still work. The exact place to drain the queue, in scene setup or in the command layer, still needs a look.

The test should post the right press before Start and then assert three things: m_pShow[1] is null, m_pShow[0] is present, and m_nChoice is CPCharacter::LEFT. The rest of the test, which chooses sides again after seeding rand and stepping, must keep passing. That shows the flush does not eat later input.